Several command modules each keep private copies of small helpers, such as the debug form of an output format. Test files also redefine their own parsing helpers. These copies drift apart. The commands also need one shared way to report to stderr that never throws when stderr itself is gone. Consolidate these so behaviour stays consistent.

Right now one command module defines its own format_debug in its "Debug forms" section. It builds a debug Node atom from sdk::output::debug_name. Other commands that print a format in their debug form would each need their own copy. I'm moving it into the shared commands common file, next to take_format and parse_format, as protos::debug::Node format_debug. The local copy goes, and so does the batch_id template it sat beside. I still need to check that batch_id is provided elsewhere or no longer used. The common file now includes the sdk output print header.

In the same place I'm adding write_stderr, which calls sdk::output::write_fd on fd 2 and swallows WriteError. If stderr is closed there is nobody left to report to, and throwing from an error path would mask the original failure. On the test side, the parsed and from_batch helpers move into a shared testing header. One batch case changes: a two-element list under key 0 now reads as the first kind of endorse, because that is tried first. The tests should pin both that case and the explicit id/format map form.